The main window stalls whenever the stored login is read from or written to the keyring, and again for the whole time a result is exported. The user sees a frozen window rather than a busy one. Reading and storing the login, and walking a result for export, should no longer block the window. While a connect waits on the login, Run and Exec should be disabled and the wait cursor shown. Closing the query should stop a connect that is still fetching the login. A second export must not start while one is still running.

Today getDBParms and setDBParms are synchronous. getDBParms returns CachedParms when it is set, and otherwise calls CredentialStore::read on the UI thread. setDBParms writes through CredentialStore::write and then updates the cache. So the connect path blocks on the keyring before ConnectDatabase even starts. Export is just as synchronous. runExport builds a TCountForm, runs exportResult to the end, and then finishes, all on the UI thread. For the duration, showState's busy handling only ever looks at the QueryControl state.

I plan to keep getDBParms and setDBParms for callers that really need a value on the spot, and document that they wait. The window's own commands will move to readDBParms and storeDBParms, which go through the credential store's later forms and continue from the event loop. openConnection then does the ConnectDatabase part once the stored login is known. I will split the button and cursor part out of showState into showBusy, so it can also count reads in flight and command stores. Close and Logout stores pass no continuation, so they leave the buttons alone. Export becomes an ExportRun object kept in m_exportRun. I declare it after CurrentQuery so that it is destroyed before the result it walks. The dialog moves into shared ownership so it outlives runExport until the walk ends. Because ExportRun is still on the stack when it calls back, it gets released and deleted with deleteLater.

Several orderings need care. A read issued while a store is pending must wait for that store, so such reads are queued and replayed once the store count reaches zero. Two overlapping stores must not let the older one's completion overwrite the cache, so every store bumps a version, and only the latest store writes CachedParms. A failed store is reported and skips its continuation. getDBParms must stop trusting the cache while a store is pending. CloseCurrentQuery bumps a request counter so that a connect whose read arrives late goes no further. runExport must refuse a second export while one is running.

Tests should check the following. The buttons are disabled while a login read is pending. Close during that read stops the connect. Back-to-back stores leave the later value in the cache. A read after a store sees the stored value. A failed store shows an error and skips its continuation. A second export is ignored while the first is running. The grid is rebound when an export finishes or fails.